Several tests check the same behaviour over and over. The explanation endpoint test compares the full grounding verdict for every field and the mask summary text. The engine test repeats the masking of file names, mail headers and own details. The tray test re-checks the legal-terms hold. Because of this, one change in grounding or masking breaks many distant tests. Each behaviour should be pinned in one place, and other tests should only check their own concern.

Today the explanation test in this file asks for the explanation and compares all five field entries in explanation["fields"] exactly: datum unverified, betrag, absender and kategorie verified with passages (betrag and absender with offsets), beschreibung notCheckable. It also compares sent.maskSummary to "1 Angabe maskiert: 1 E-Mail". Those verdicts belong to tst_grounding, and the mask summary wording is PromptContract's, so here they only make the test brittle. What this test has to pin down is the form the endpoint serves. I keep the first two entries: a flagged one with status and reason, and a verified one with passage and offset. Comparing those two is enough to fix the JSON shape of both kinds. I drop the maskSummary check. I keep the masked excerpt, the masked list with placeholder and offset, and the file name, because they show what the endpoint reports as sent.

The same thinning happens elsewhere. The engine test drops its broad masking scenario, now owned by tst_providers, and with it the promptcontract include. The tray test drops the legal-acceptance hold, which tst_analysis covers. I should check that those owner tests really assert what is removed here, especially the field verdicts and the summary wording. Otherwise coverage is lost rather than moved.